The progress window slows down as a history grows. To show a player's share of each kind of exercise it goes through every answer ever written. The list of players counts every game, and the chart over time gets one point per game. With thousands of games the window drags.

I want these reads to cost about the same however long the history is. The chart should stay within a few hundred points by adding games up per day, or per few weeks, when there are too many. The figures must stay right even when another program writes or deletes rows in the file directly.

Today the share per kind is computed from the answers table. Each answer carries a `tipi` bitmask, and every answer of every game of the player is tested against each bit. The players list groups the games table by key, `tabelloni()` counts the games of each length and level, and `andamento()` returns a point for every game. All of these reads grow with the history, and the window runs them as it opens.

My plan is to keep running sums in the file. One table holds a row per game with answers and correct answers per kind. Another holds a row per player with their game count. Triggers keep both up to date. I could instead update the sums from `registra`, but the file is also written by other programs through plain SQL, and those writers would leave the sums wrong. A trigger lives in the file, so every writer runs it whether or not it knows about the sums.

Creating the sums means filling them from the rows already present, which can take a moment on a long history. So a `preparaLetture()` call does it once, and the window makes that call as it opens. A game that only writes never waits for it. Until it has run, the same queries read the raw tables as they do now. The flag that remembers the sums exist has to travel through the move constructor and move assignment, or a moved `Storico` would forget it.

Several edge cases need care:
- A game written before the sums exist must be counted when they are built. A game written afterwards must be counted as it is inserted.
- A row written by another program with a differently cased name, like 'SOLE' under key 'sole', belongs to the same player. The shown name is the latest game's.
- Deleting a player must take the per-game sum rows with the games. Otherwise a new game given a freed id would inherit stale sums instead of starting at 0.
- `tabelloni(false)` should find the same boards, in the same order, as the counting version. It only leaves the counts at 0, so the boards can come from a few looks into an index.

For the chart, a new grouped read takes a maximum number of points. It returns one point per game while they fit, then one per day and board, then one per block of `settimane` weeks, running Monday to Sunday by local time. Each point carries how many games it stands for and the sums over them, which is what the window needs to show a mean. I also want `registraTutte` to write many games in one transaction, both for importing old games and for building large test histories.

The tests should pin down the following:
- Sums stay right across an old game, a new game, an SQL-only writer and a delete. After the delete, the per-game sums table has one row and the answers table has one row, a reused id starts at 0, and `PRAGMA integrity_check` returns "ok".
- `preparaLetture()` returns true a second time.
- Both forms of `tabelloni` agree, and the counted one reports 2 games for 15 minutes at level 3.
- For 60 games, three a day over 20 days, a limit of 60 gives 60 single-game points. A limit of 30 gives 20 day points, the first with 3 games, 12 correct, 3 wrong and the first game's UTC moment. A limit of 2 gives two-week points: the first starts "2026-03-02" with 42 games, and the second has 18 games and 72 correct answers.

The window's delete test now waits for a `cancellata` signal before checking the file.